Installing a plugin update over an existing bundle can leave the folder half old and half new if it fails or is cancelled. On Windows this is more likely, because a file the running host has loaded cannot be overwritten. Installs should be all-or-nothing: a failure or Cancel restores the old bundle. A file the system keeps open should be cleaned up at the next restart.

The Windows platform file only knows where things live and how to hand a path or URL to the desktop. The installer's all-or-nothing work needs two more primitives from each platform. The first is a one-step rename that replaces a file already at the target. It must report the system's own error, so that a file held open by another program can be told apart from one we may not touch. The second is a way to delete, at the next restart, a loaded module that cannot be deleted now.

On Windows, MoveFileExW covers both. With MOVEFILE_REPLACE_EXISTING it does the replacing rename, and I wrap GetLastError in std::system_category for the error. With a null target and MOVEFILE_DELAY_UNTIL_REBOOT it schedules the deletion. That call needs rights the user may lack, so I return its success as a bool and the caller can fall back. I do not use std::filesystem::rename, because it gives no control over flags. The POSIX side uses std::rename with errno, and it returns false for the restart removal because an open file can be deleted there. Tests should pin down that a rename replaces an existing target, and that renaming onto a locked file returns the system's sharing-violation code rather than a generic one.